The parser reads only classic cross-reference tables, so PDF 1.5+ files that use cross-reference streams, hybrid files, or objects packed in object streams will not open or lose objects. Reading them should work and stay bounded on malformed input, with repeated lookups inside one object stream kept fast.

Today the file holds limits for the startxref window, object numbers, generations and decoded image sizes, and the document class finds startxref without returning the offset. Nothing covers cross-reference streams or object streams. Supporting them means decoding Flate streams with predictors, reading rows whose field widths come from /W, and following /Extends chains. All of these sizes and depths come from the file, so I need constants before any allocation or loop: a predictor row cap of 1<<24 bytes, at most 8 bytes per field width, and an /Extends depth of 64, after which I treat the chain as a loop.

Decoding an object stream for every object it holds would be quadratic. A small cache of 8 recently used decoded streams handles the usual case of consecutive objects from one stream and keeps memory bounded. The header also gains a seen set for section offsets against /Prev cycles, and records cross-reference stream numbers and offsets so a full rewrite can free them. Tests should pin down hybrid files, predictor rows over the cap, field widths over 8, and a self-referencing /Extends chain.